When a check-in cannot write one of its statistics records, or its final save fails, it reports "linked project missing". Users are then told a project link is broken when the library really just could not be written. A failed save should report its own code, and that code should say nothing changed, so clients can tell users the real reason.

Today CheckInAttempt returns kLinkedProjectMissing in three cases. One is a member with no statistics path, and that is a true missing link. The other two are a failure in StageStatistics and a failed change.Commit(), which are write failures. The constant's own comment admits the overload ("also: check-in could not save a statistics file"). The request handler maps codes to replies, so both causes reach the client as one answer. I'll split the combined condition. An empty path keeps kLinkedProjectMissing, while a staging failure and a commit failure return a new kCheckInNotSaved. Since the record change is only committed at the end, an early return here should mean nothing changed. I'll put that in the constant's comment and take the "also" note off kLinkedProjectMissing.

The handler's kCheckInCodes table needs a row that maps kCheckInNotSaved to the library-not-writable reply. Otherwise it falls into kOtherCheckInFailure. The existing test, where a failed second save leaves the snapshot untouched, should now expect kCheckInNotSaved. It should still check that the next check-in succeeds.